Buttons in the explanation window and the version window ignore the Enter key: with a button focused, only Space presses it. Keyboard users expect Enter to press the focused button as Space does, so that it closes the window the same way a click does.

Qt's QPushButton presses on Space but not on Return or Enter. Those keys usually reach a button only as a dialog default, and widgets::Form is probably not a QDialog. So focusing b_ok in w_setumei or b_end in w_ver and pressing Return probably does nothing. The fix probably belongs where the forms' buttons are built or where key events reach them, so every focused button gets it. Wiring each button one at a time would be the wrong place. The main window's buttons need the same behaviour, and the keypad Enter key should count as well as Return.

The test should be data-driven over both windows. It shows each window through Windows::Show, focuses the named button, and sends Return. Then it uses QTRY_VERIFY to wait until the form is hidden, because closing may be queued. It checks that windows.Get returns nullptr afterwards, so the press ends in the same teardown as a click. Last, it calls flushDeletes so the deferred deletion doesn't carry over into later tests.